Every benchmark program keeps its own copy of the same "median and range of the rounds" summary, each with its own struct and field names. The cipher query benchmark calls its fields min and max, others say low and high, and one takes the upper middle value as the median when the round count is even. The copies can drift apart, so numbers from different benchmarks may not be comparable. I want all benchmarks, starting with the cipher query one, to summarise their rounds the same way, with identical output.

The cipher query benchmark defines a local Timing struct with median, min and max, and a summarise function that takes a QVector<double> by value, sorts it, and fills the struct. For an odd count the median is the middle element; for an even count it averages the two middle ones. It returns a zeroed Timing when the vector is empty. The range helper formats one of these as "median ms (min-max)" to one decimal, and printRatio prints two of them side by side with the ratio of their medians. commandMs, openMs and the cold and warm measurements in main all produce or consume Timing.

The bulk upload benchmark already has a Spread struct with median, low and high and a spreadOf function that computes the median the same way. The app list benchmark has a larger Spread that also carries quartiles. The report pages benchmark has a Figures struct whose median is simply the element at size/2, which for an even number of rounds is the upper middle value rather than the average. That difference is the drift I want to stop: the same word "median" means two things depending on which program prints it.

Rather than have the cipher benchmark adopt one of the other local copies, I am moving Spread and spreadOf into a shared BenchSpread.h that every benchmark includes, and deleting the local definitions. In this file that means dropping Timing and summarise, changing range, printRatio, commandMs and openMs to take or return Spread, replacing every summarise call with spreadOf, and renaming min and max to low and high inside range. The printed text stays the same, since range keeps its format string and precision. I prefer renaming the fields here over keeping min and max in the shared type, because two of the other benchmarks already say low and high and the report pages printf reads e.low and e.high.

The edge I need to watch is the empty case. summarise guards against an empty vector; the bulk upload spreadOf does not, and calls first() and last() unconditionally. Whether the shared spreadOf keeps a guard still needs a look. In this file the rounds loops append one value per round, so with at least one round the vectors are not empty, but I should check how main bounds rounds from the command line before relying on that. openMs also skips appending when the open fails, so a run where every open fails could probably hand an empty vector to spreadOf; that path needs to stay defined.

The other benchmarks change alongside this one: bulk upload and app list drop their local copies, and report pages switches its QList<double> accumulators to QVector<double> so they fit the spreadOf signature, and replaces figuresOf. For report pages that probably moves the reported median for even round counts from the upper middle value to the average of the two; I accept that as the point of unifying. If the shared Spread carries quartiles for the app list benchmark, the extra fields cost nothing here because range reads only median, low and high.

A test should pin the shared function rather than any one program: an odd-length input gives the middle value, an even-length input gives the mean of the two middle values, low and high are the sorted extremes regardless of input order, and a single element gives that element for all three. It should also fix what an empty input produces, so the behaviour this benchmark used to have on that path is either kept or deliberately replaced. For this file, building it and checking that the header row and the range formatting read the same as before is enough.